When the TEMP value is read from the prefix's user.reg, the file is opened in a way that a program spawned meanwhile by another thread can inherit. The file should be read without that descriptor leaking into child processes, and the parsing result should stay the same.

Right now ReadTempValue opens prefix + "/user.reg" with a std::ifstream and parses it line by line with getline, looking for the TEMP entry under the [Environment] key. A stream's own open does not set close-on-exec. If another thread forks and execs a program while this file is open, the child inherits the descriptor. I can't make ifstream open with O_CLOEXEC portably, so I'll call open with O_RDONLY | O_CLOEXEC myself, read the whole file into a string in 64 KiB chunks, close the descriptor, and hand the text to an istringstream. The existing getline loop then runs unchanged.

A failed open still returns false, as before. A read error (n < 0) also returns false now, instead of handing back a partial parse. Buffering the entire file is fine for a registry file this size. I need fcntl.h for open and sstream for the string stream, and unistd.h already covers read and close. A test should check that parsing a sample user.reg gives the same TEMP value, and that a missing file returns false.